Each scan in the sales screen adds a new cart line on top. The whole cart grid then repaints, because the alternating row colours are counted from the last line. On a busy till this makes the cart visibly flash and costs time. The rows below should move down unchanged, and only the new row and the row that lost the selection should be painted. What shows on screen must match the cart painted whole, through deletes, edits, scrolling and the scroll bar appearing.

Today CartGrid is a QTableView with a custom paintEvent. When the model inserts a row at the top, the view's layout invalidates the viewport and every row is drawn again. Since the colour alternation counts from the last line, the existing rows keep their colour and pixel content when a new line lands above them. So I can scroll those pixels down by one row height and only paint the new row, plus the old selected row, which loses its highlight. I'll override setModel to hook rowsInserted into a rowsAdded(first, last) handler that does the pixel move. I'll also override doItemsLayout, because the delayed layout that follows would otherwise repaint everything. A flag, m_rowsShifted, tells that layout pass it can skip the full update.

There are edge cases. Insertions while scrolled down put the new line out of sight. The scroll bar can appear and narrow the viewport. Deletes and setData edits must still repaint normally. Rows pushed past the bottom simply fall out. A test should scan many items and compare, after each step, the grabbed window region of the viewport against viewport->grab(). It should also cover F4 delete, a Miktar edit, and scrolling with a scan on top.